A 16-digit whole number such as the key 1234567890123456 shows as "1.23456789012346E+15" when numbers are turned into display text, so it no longer matches what the preview wrote. Every whole number that a double holds exactly should show with all of its digits. Other values should keep the present 15-significant-digit form.

DisplayNumber formats every nonzero number with to_chars in general format at 15 significant digits, which is "%.15G". Zero gives "0", and values that are not numbers get their own texts. A 16-digit integer therefore loses a digit and falls into exponent form. A double holds every whole number up to 2^53 exactly, so I can add a branch before the general path. When fabs(value) is at most MaxExactWhole (probably in NumberText.h, which I need to include) and value equals trunc(value), I cast to long long and write it with integer to_chars. I prefer this to raising the precision to 17 for everything, because that would show 0.1 as 0.10000000000000001.

In the tests, the longlong row now expects "1234567890123456". I also add rows for a 16-digit whole double, for -2^53 to check the sign and the inclusive bound, and for 2^53+2, which should stay in exponent form. A non-whole 16-digit value should still round to "123456789012346". Zero returns through its earlier branch and infinity fails the bound check, so their outputs stay as they are.